The shared utility library offers only process helpers today. Module code that has to check user input, hostnames, e-mail addresses, HTTPS URLs, IP addresses, UUIDs, times and plain numbers has nothing common to call. The same goes for base64 conversion, human-readable sizes, digest printing, password-complexity checks, file-size, sparse-file and free-space queries, and reading the node name or hardware platform. The configuration upgrade and the signature verification in client-defined storage still end as "not available in this build" and need these pieces. Add them once, in the common library, where every module can rely on them.

The common header declares process control and nothing else: synchronous_terminate, kill_childs and their neighbours, all in kr_utils_common. The universal module still sends update_config and verify_in_client_defined_storage to a stub that logs that the operation is not available in this build. I am replacing those two paths with real sequences, a config merge and an esign check. They will probably want input validation, hex and base64 handling, and file checks. Putting those helpers in the shared library lets other modules reuse them instead of each growing its own copy.

The validators must never throw, because callers use them as plain predicates. Most are regex-based. libstdc++'s regex matcher recurses once per character and can overflow the stack on long input, so each pattern check first refuses any text longer than the longest valid value. The limits are 253 for hostnames, 254 for e-mail addresses, 2048 for URLs and 64 for "https://" plus an address. The regex construction and match go inside a try, and an exception means "no match". Character-class tests go through the classic locale, so a user's global locale cannot change what counts as a digit or punctuation.

is_uint parses with stoul and accepts the text only when printing the number back gives the same text. That rejects signs, blanks, leading zeros and overflow with no extra rules. string_to_uint builds on it, additionally requires the value to fit in unsigned int, and leaves the output untouched on failure. is_time has a libstdc++ quirk: get_time stops without failing when the text ends before the format does. So I append a blank and require the stream to be neither failed nor at its end. As documented, whatever follows a valid time is ignored. base64_decode accepts padded and unpadded input. Padding never adds bytes, and a character outside the alphabet or an '=' anywhere but at the end throws invalid_argument rather than yielding garbage.

For the file checks, get_file_size has to return -1 on failure instead of 0, so an unreadable file is never mistaken for an empty one. It also has to handle block devices as well as regular files. is_sparse_file reports the error text through an out-parameter and keeps the sparse answer separate from success. check_free_space counts only space available to unprivileged users. size_to_human prints "Unknown" past "YB" or for a non-finite size.

Because get_file_size and get_symlink_size return int64_t, the header needs cstdint. The empty-address constants "0.0.0.0" and "::" go in their own korvane_common::null_ip_addrs namespace, which callers can refer to. The implementation file needs the matching system headers (statfs, ioctl, utsname), regex, boost asio address and uuid parsing, and the logger for error records.

Tests should pin these behaviours:
- is_uint rejects "", "01", "+1", " 1" and a value past 64 bits.
- string_to_uint leaves its argument unchanged for a number above unsigned int's range.
- is_time rejects "12:30" and accepts "12:30:00".
- Each validator returns false, without crashing, on a text several thousand characters long.
- base64 round-trips, and decoding throws on an inner '='.
- size_to_human prints "1.50 kB", drops zero fractions and gives "Unknown" for infinity.
- get_file_size returns -1 on a missing path.
- The password check always fills the message when refuse is set.